In the archive browser, double-clicking a file or pressing Enter on it does nothing today. Users want the file to open in the desktop's usual application for it. After an export, they also want a quick way to show the folder it was written to, so they can open files without hunting for them.

The main window header declares the export thread, the drag-out state and the status label, but nothing answers an activated tree item. The tree widget emits itemActivated for both double-click and Enter, so I connect that signal to a new private slot taking a QTreeWidgetItem. The file has to leave the archive before the desktop can open it. I reuse the existing export path and keep the name in m_fileToOpen, so the finished export knows to hand that file on instead of treating it as an ordinary export. It is written to a temporary folder, as the drag-out already does. The desktop handoff sits behind a DesktopOpen object, held in a unique_ptr and forward-declared like ExportThread.

For the folder, a QToolButton sits in the status bar beside the export's message. It is visible whenever the status bar shows a message, following messageChanged. It opens the folder of m_exportedTo. Folder items should probably not trigger an export. Tests can intercept the "file" URL handler and check which files and folders were handed over.